Downloads are refused too eagerly today. A 203 reply, which is the same file passed on by a proxy, is rejected as an HTTP error. A body whose Content-Encoding is a harmless label such as "none" is also rejected, because only "identity" is accepted. The wanted behaviour is to keep the body from a whole 200 or 203 reply unless it really came compressed. When it did come compressed, the user should get a clear message that names the address.

In fetch_body, a reply counts as the file only when its status is exactly 200. If a read failure carries a status, that status becomes the error whenever it is nonzero and not 200. A 203 therefore comes out as "HTTP 203 … при скачивании". The HTTP client also now reports compressed bodies differently. It sets a `compressed` flag, and its `message` is a complete Russian sentence that already contains the URL. My current fallback would wrap that sentence in "Ошибка чтения потока {url}: …" and repeat the address. The fix is to test status through the shared http::carries_whole_body predicate, which covers 200 and 203, in both the failure branch and the success branch. I could hard-code "200 || 203" here, but the mod fetcher makes the same decision, and one helper keeps the two paths from drifting apart.

The order of the branches matters. A head whose status is not a whole-body status still wins over anything that happened to the body. A compressed failure that arrived with a 200 or 203 reaches the new branch, and there I pass its message through untouched. A send-stage failure keeps its own wording. A 206 or 204 still keeps its body in storage and goes on to the next attempt. While I'm in this code, I'll add a comment to clear_folder_at describing the two shapes of the aside name. Tests should check that a 203 body is accepted, that an "identity" or "none" label is kept as-is, that a gzip reply is refused with the client's exact text naming the URL, and that 206 and 204 are still refused.